The program starts with no intro splash, and the "Information" and "A propos..." menu items do nothing. The tip-of-the-day dialog never appears either. Users should see the intro while the main window is being built. The two menu items should open their windows, and tips should show at startup unless switched off in the settings.

Right now main builds the Machine, the QtDialogs and the TWinMain with nothing on screen, so a slow startup looks dead. I'll create the intro window before those objects are constructed. Then I'll force a paint with show, repaint and processEvents, because the event loop isn't running yet and a plain show would never draw. I'll hold it in a unique_ptr and reset it right after TWinMain exists, so it doesn't need a timer or a close signal. Resetting it before the event loop starts also means the main window is never hidden behind it.

In the main window, the Information1 and Apropos1 actions are created with newAction, but nothing is hooked to them, so I'll wire them to new handlers. Each handler opens a fresh window owned by the main window, and closing it only hides it. In FormShow I'll read BUREAU/Tips from the ini file, defaulting to true, and queue the tips dialog so it comes up once the main window is visible. A test should check that tips are skipped when that key is false, and that each menu click opens a window.